The back buffer's size is spelled out in several places: separate width, height and byte constants in the blit header, plus a bare 307200 as the default capacity for unpacking pairs. These can drift apart from the platform's screen dimensions. The buffer's size should come from one place that the platform's video definitions own, with code and tests all using it.

Today the blit header defines BACK_BUFFER_WIDTH, BACK_BUFFER_HEIGHT and BACK_BUFFER_BYTES itself, and c_unpack_pairs defaults its capacity to a literal 307200. Nothing ties these to the screen dimensions. I'll drop the local constants, include platform/video.h, and use SCREEN_WIDTH and SCREEN_HEIGHT for the target and for the offset-to-x/y split in blit_to_back_buffer. Everything that means "bytes in the back buffer" will use BACK_BUFFER_SIZE, which I expect platform/video.h to provide. I still need to confirm that it exists there and equals width times height, and the literal default on c_unpack_pairs becomes that name. I prefer this to keeping local aliases, because aliases would just bring back a second source.

The rename then has to reach every user. That covers the guarded-buffer fixture, both in its allocation and memset and in its guards_intact and changed_pixels checks. It also covers the benchmarks and this round-trip test, which sizes the screen and reads the buffer back linearly. Those tests already pin the behaviour: a full screen unpacks to exactly the buffer's size, the pixels match, and the guards stay intact. That stays worthwhile, since a wrong size would show up as a count mismatch or an overrun.